The test device peer takes exactly one connection and then closes its listener. A test that needs a device to stay reachable across several steps, such as pairing, then exchanges, then pushes, cannot use it. The peer should serve a chosen number of connections in turn, each with the same key. It should also stop waiting promptly when the test tears it down.

Today `run` polls the listener once, with a timeout taken from `k_io_limit`. If a connection arrives it accepts it, runs `handshake_and_run` with the script, then resets the listener and sets `done_`. A second connection from the program under test therefore finds nothing listening. I'm adding a `connections` count to `DevicePeerOptions` that defaults to 1, so existing tests keep a single connection. I'm also adding an `accept_limit` that applies to each wait, default ten seconds. Every connection reuses the same key and reruns the script from the start.

The simplest fix would be to loop around the single long poll. But the destructor joins the thread, so a peer still waiting on a connection that never comes would hold up teardown for the whole limit. Instead, `wait_for_connection` polls in short slices. It checks a `stopping_` flag, and the destructor sets that flag before joining. The loop ends when the count is reached, when a wait times out, or when `accept4` fails. A `served_` counter lets tests assert how many connections arrived. Tests should pin down that N connections are served and that destroying an idle peer returns quickly.